Applying a large dashboard is slow and can go wrong. When a user has thousands of servers, the reply is copied on its way into the controller and copied again on the way in, and each copy blocks the event loop for a noticeable time. Also, because a large reply is read over many turns, a refresh asked for while that reading is still going on can finish first, and then the older reply lands on top of it. I want a big dashboard handed over without extra copies, and the newest requested dashboard to stay applied whatever order the replies finish in.

Today `fetchData` builds an `OnSuccess<LoginRp>` that takes `const LoginRp &` and passes it to `handleDashboardStates(const LoginRp &...)`. That function then does `loginRp = reply`, a full copy of every protocol group, country and server. The repository's `login` also keeps its `ApiResult` const and calls `deliver(result, ...)`, so nothing on the path can be moved. With thousands of servers this is where the loop stalls. A second problem: each `fetchData` only checks the account epoch. Two refreshes for the same account are never ordered against each other, so a long stepped parse of an older reply can complete after a short newer one and overwrite it.

The plan is to pass by value and move all the way. `handleDashboardStates` takes `LoginRp` by value, moves it into `loginRp`, and only then binds `data` to `*loginRp->data`. The success callback takes `LoginRp &&`, and `deliver` and the repository move the result. The catch path that re-applies after `clearVpnCache` needs `handleDashboardStates(*loginRp)`, which makes a copy on purpose so that `data` keeps referring to the applied dashboard. In `onInit`, the stored dashboard is moved in only when `isComplete`. Otherwise it is assigned to `loginRp` as-is, since `handleDashboardStates` would refuse an incomplete one. For ordering I'd number requests with a counter, `m_dashboardRequests`, and record the newest applied one in `m_appliedRequest`. A stale reply dismisses the loading toast if it showed one, updates listeners and returns without applying. I prefer this to cancelling the older read, because the stepped parse has no clean cancel path into the controller. The parser side gains an abandon/sliced release so a dropped large tree can be freed in pieces, but that belongs to other code.

Edge cases: the comparison is strict (`request < m_appliedRequest`), so replies that arrive in order still apply. An incomplete reply still goes through the existing failure branch before the ordering check.

The tests should pin down two things. First, the services vector's data pointer survives both `handleDashboardStates(std::move(reply))` and `deliver`, which shows nothing was copied. Second, an older 2000-server fetch that is started first and finished last leaves the one-server "new-0" dashboard selected with `SUCCESS` status.